With layered drawing on, an object whose depth is set outside the object layers is never drawn. The status commands can write any depth value, so hero 1 can vanish from the frame and slip past its defeat check. Such objects should still appear, in the nearest layer.

Today InLayer passes an object only when layered drawing is off or its depth z equals the layer being drawn. Layers run from 0 to OBJECT_LAYERS - 1, so a z of 200, or a negative one, matches no pass and the object is silently skipped. The task says this also keeps hero 1 out of its defeat check, which probably hangs off the same drawing pass. I want to clamp z into the layer range before comparing. The other route, rejecting bad values where the status commands write them, would need a look at every writer and would change what scripts store. Clamping at the one place that reads z for drawing is narrower. Negative depths go to layer 0 and large ones to the last layer. With layering off, every object is still drawn in the one pass.

The existing frame test sets z to 7 and to 200, but it only checks 200 after turning layering off. I'll move that step so a depth of 200 is checked with layering still on and the character's colour appears at the probe pixel. After that the test turns layering off again and checks the same pixel. A negative depth could be covered in the same test.